The runtime reaches several of its routines through plain globals and plain members: the program launcher, the platform lookup, the message box, the electronic-documents window opener, the company name and the table names. Whoever sets one of these never takes it back, so a value outlives its owner, and a second start-up simply overwrites whatever is there. Tests have to remember to clear the launcher by hand. Each installation should undo itself when its owner goes away, restoring whatever was there before, so nothing stale is ever called.

Today TfGENEINIC::FormCreate calls InstalarEjecutarPrograma, which writes into the static std::function returned by punteroEjecutarPrograma(), and nothing but the launcher test resets it. punteroObtenerPlataforma() is the same kind of bare static. The message-box override is the one exception: CuadroMensajeInstalado already does save-and-restore by hand with std::exchange and a destructor. On the form, NombresTablas, VentanaDocumentacionElectronica and RazonSocial are public fields that the data module or a window unit just assigns. I want one scoped mechanism for all of them, a Gancho<T> whose Instalacion object sets the value and puts the previous one back when it is destroyed. Then CuadroMensajeInstalado becomes a thin subclass of that Instalacion, rather than a third hand-rolled copy.

InstalarEjecutarPrograma turns into EjecutorProgramas, which only builds the function. The form keeps its installations in std::optional members, one for program execution and one for the platform lookup, so they are withdrawn when the form is destroyed. In FormCreate I reset the program-execution installation before emplacing a new one, so on a repeated FormCreate the old one restores its predecessor first and does not leave a stale value underneath. The platform lookup is installed with ::ObtenerPlataforma after the common settings are applied. Readers now go through valor(). CrearTabla passes NombresTablas.valor() to EjecutorCreacionPrograma, and AbrirDocumentacionElectronica tests and calls VentanaDocumentacionElectronica.valor(). The places that install or read RazonSocial, NombresTablas and the opener elsewhere probably assign directly and still need a look, because they have to hold an Instalacion for their own lifetime now.

The existing launcher test installs a scoped installation instead of calling InstalarEjecutarPrograma. It checks ganchoEjecutarPrograma().valor() and no longer clears the pointer at the end. A test should also pin down that the hook is empty again once the installation leaves scope. It should check that nested installations restore in order, and that MostrarCuadroMensaje falls back to its default when no box is installed.